The customer sheet prints the power figure as "5200 W（5.2 kW）", while every money figure on the same page, such as "31,449.60", groups its digits with commas. The watts should be grouped the same way, as "5,200 W", so the sheet reads consistently.

The HTML sheet test checks that the default customer sheet contains the total, the capitals, the pixel size "512 × 208" and the power line. Today it expects "5200 W（5.2 kW）": the wattage is written as a bare integer, while money figures already come out grouped. The sheet builder is probably being given a shared digit-grouping helper, since it now includes grouped_digits.hpp. Running the watts through that helper, instead of hand-formatting them a second way, keeps one rule for every large number on the page. The kW part in brackets keeps its one-decimal form.

The test should pin the exact new text "5,200 W（5.2 kW）" so that dropping the grouping fails it. The other expectations stay as they are: the costing figures, the "毛利" exclusion on the customer sheet, and "512 × 208". Small values under 1,000 watts should still print with no separator. That is worth a check in the helper's own tests rather than here.